The headless window layer knows nothing of DPI awareness. A window does not remember the awareness its thread had when it was made, so nothing can answer what DPI a window sees, or which windows a DPI or display change concerns. Windows also refuses to make a child window whose parent was made under a different awareness, and the fake accepts it. Windows should keep the awareness they were made with, including foreign ones, and mismatched children should be refused, so that the saver's per-monitor DPI handling can be tested faithfully.

Today CreateWindowExA in this file checks only that the class exists, that no failure is injected, and that a child or owned popup names a window it knows. The WindowRecord it builds carries position, size and style but no DPI awareness. The world now has a thread awareness, per-monitor DPIs and a system DPI. Without a per-window awareness, GetDpiForWindow and the delivery of WM_DPICHANGED and WM_DISPLAYCHANGE cannot tell a system-aware window from a per-monitor-aware one.

So every window gets the thread awareness at creation time, foreign windows made through HeadlessCreateForeignWindow included. I store the pseudo handle as it is and do not convert it to an enum: the record defaults to PER_MONITOR_AWARE_V2, like the world, and comparisons stay a plain equality. Real Windows rejects a WS_CHILD whose parent's awareness differs from the creating thread's, so I add that check. I look up the parent record once and reuse it. This is safe for a WS_CHILD with no known parent, because the existing test already returns nullptr before the record would be dereferenced. Owned popups are not children and may differ, so the new check applies only to WS_CHILD.

The message code needs two things from this file: the program's top-level windows, and where each lies on screen to find its monitor. I add TopLevelWindows, which skips foreign windows and WS_CHILD ones. It walks TheWorld().windows in map order; whether that matches "the order they were made", as the header says, depends on handles rising with creation, and I should check that. HeadlessWindowRect already computes the screen rectangle from ScreenOrigin and the size, so I move that into ScreenRect and make HeadlessWindowRect call it. That gives one definition for tests and internals instead of a copy.

Tests should pin down three things. A child made under a different thread awareness than its parent fails, and one made under the same awareness succeeds. A window keeps the awareness of the thread that made it after the thread switches. Display and DPI change notices reach top-level windows only, never children or foreign windows, and each window sees the DPI its awareness allows.